The customer profit and employee sales-performance pages are slow on a large sales history. Each run reads every sale of every master row into memory, which costs every line, even when the user only wants the totals per person. The wait notice appears only for the "all time" shortcut, so other slow runs give no sign that work is going on. The pages should show the master rows quickly and read a person's sales only when the user expands that row. Printing should still give the full master and detail report.

Today runClick reads two whole tables up front. It calls MemoryTable::read on PersonProfitQuery::master(request) and on PersonProfitQuery::detail(request). It loads the detail grid first, so its footers are computed over all rows, then loads the master. The master grid is linked with setDetailGrid on linkField(grouping), so the detail grid filters to the current master row. The request is kept in m_shownRequest so printReport can re-run both statements later. The wait notice lives only in allClick. On a big database the detail read dominates: every sale is costed and pulled into memory whether or not anyone looks at it, and the costing is probably repeated inside each of the two statements.

I want to work out the unit costs once per run and keep them in a temporary table on the connection. PersonProfitRun does that: its constructor fills the cost table and a totals table, and it hands out master(), detail() and detailOf(person) statements that join those tables. The page then holds a std::unique_ptr to the run instead of the optional request. The master rows go into the grid through GridMemorySource::read(m_run->master()). The detail link changes from a filter to a GridRowDetail. It shows a "+" per master row and calls back into loadDetail(row), which reads only detailOf that row's link value through setQuery, keyed on "id". After the read it hides the id column, applies the detail columns and fits them. A filter over a preloaded table would keep the full read I'm trying to avoid, so the lazy per-row query is the point. DebtStatisticsWindow is moving the same way, which keeps the two pages consistent.

Lifetime is the tricky part. The temporary tables live only as long as the run, and the grids may still read through them, so I need a releaseRun. It collapses the row detail, empties both grids with setRows({}, {}), and only then resets m_run. I call it before building a new run, when the run's constructor or the master read throws, and in the destructor before ui is deleted. If the detail query fails, loadDetail clears the detail grid and shows the message box. It returns early when there is no run, in case the callback fires after a release.

The wait notice moves into runClick and is created before the release and the construction, so every run shows it, shortcuts included, not just "all". Since everyoneRun presumably ends up in runClick, allClick no longer needs its own notice. The old branch that set an empty filter on an empty master goes away: an empty master simply has no "+" to open. When there are rows, the current row is still set to 0.

For printing, if a run exists I pass m_run->master() and m_run->detail(), which reuse its cost table. If nothing has run yet, I build a throwaway PersonProfitRun from the boxes' request (everyone set to true, as before), used for this print only. That construction can throw, so it sits in a try block that reports Sql::Error in a box. The header needs <memory>, forward declarations of GridRowDetail and PersonProfitRun, a rowDetail() accessor for tests, and the new member functions. The class comment should describe the lazy reading.

Tests should check several things. Nothing is read into the detail grid until a "+" is clicked, and the detail grid stays hidden until then. Clicking a row's "+" makes it current and expanded, and the sales shown and the detail footers belong to that person only. A second run, and closing the page, do not read from dropped tables. Printing with and without a prior run should produce the same master and detail content.